The alert tests duplicate the screenshot logic: each one reads SCREENSHOT_DIR itself, creates the directory and saves a PNG of a widget under a hardcoded name. Other tests in the project probably do the same. Screenshot capture should go through the shared test helper so the output location and behaviour stay consistent, and the tests stop carrying this boilerplate.

Two tests in this file save screenshots. The centred QZAlert test grabs host.window and saves it as qzalert-centred.png. The gallery-page test saves alerts-gallery.png, but only when closeButton is true. Each does it inline: it reads qEnvironmentVariable("SCREENSHOT_DIR"), skips the save if that is empty, calls QDir().mkpath, then grab().save with a string-concatenated path. QDir is included only for this. The project has a PointerInput.h test header with a pointer namespace, and I'm putting a shared saveScreenshot(widget, baseName) there. It has to keep the same behaviour: do nothing when SCREENSHOT_DIR is unset, create the directory, and add the .png suffix. I need to confirm what it actually does against the inline code it replaces.

I call the helper from both places and keep the closeButton guard as a plain if, so the gallery image is still only written for the close-button row of the data-driven test. The page is held in a smart pointer, so I pass page.get(). Once both call sites are gone, QDir is unused and its include can go. A test should check that the file names are unchanged and that nothing is written when the variable is unset. I should also look for other test files with the same pattern and move them to the helper.